Font lookup by family name breaks in two cases that users hit. When the family list shows a family qualified by its foundry, such as "C059 [UKWN]" where two foundries each make a family of that name, the catalogue cannot find that foundry's file. Names that differ only in ways lower-casing does not even out also fail to match. We want family lookup to match names case-insensitively in a consistent way everywhere, and foundry-qualified names to resolve to the right file. That way the font a user picks is the one that gets embedded, not the default face.

Today FontRegistry asks fontconfig for file, family, style and index only, groups faces by file, and keys m_fileByLowerName by name.toLower(). Its value() requires the caller to pass an already lower-cased name. Callers in the catalogue lower-case with toLower() in several places (answersTo, memberFace, storedFileBaseName, catalogueRegisteredFonts, catalogueFace). Any caller that forgets, or folds differently, misses. Also, nothing records the foundry, so a family list entry naming the foundry in brackets has no route back to a file.

I want one folding rule, foldedName from a shared NameFolding header, used by every comparison. FontRegistry should fold internally, so value() takes the name as given rather than trusting callers. The duplicate-suffix loop that appends " #n" must then test the folded key, or two names that fold alike would collide silently. For the foundry, I add FC_FOUNDRY to the object set and record the first foundry seen per file, the same per-file grouping faces already use. The map's value becomes a small entry holding file and foundry, and a new foundry(name) accessor exposes it. I prefer this over a second parallel map keyed by name, because the name disambiguation happens once and both pieces stay in step. The catalogue side can then build qualified names with foundryQualifiedName and enter them as other names.

Some edge cases matter. A file with no foundry gives an empty string. The catalogue must skip qualification then, and foundry() for an unknown name also returns empty through QMap's default value. Fonts that differ only by foundry still get distinct display names through the " #n" suffix. Since value() no longer lower-cases for the caller, catalogueRegisteredFonts must pass the entry straight through. I also need to check other callers of value() for double folding, which is probably harmless if folding is idempotent, but I want to confirm that.

Tests should pin down a few things. value() and foundry() must resolve regardless of case. Two names that fold alike must get distinct " #2" entries. A foundry-qualified family must find its own file and not the other foundry's. A font without a foundry must add no qualified name.